The screenshot tool that captures the main window in its various states has no picture of the folder view with its local folder tree. The documentation therefore cannot show how an excluded folder is drawn, in red, or what clicking a folder does, which is to select its first file. Add a screenshot of this state alongside the existing ones.

The screenshot program walks the main window through several states. After each one it settles and saves a frame: the file list popup, then the tray. The new folder panel has OrdnerTree, RebuildFolderTree and OrdnerTreeMouseDown, but no shot covers it. For the shot to show both node images, I first exclude the "downloads" folder under the test root using SetExclusions. Then I run ActionRemoveExcludedFilesExecute and flush the list with CheckSendDelete. After that I switch views by triggering the "Ordner" entry in popAnsichten, because the tree is only rebuilt while the panel is visible.

To simulate the click I call OrdnerTreeMouseDown directly with the centre of the "bilder" child's visualItemRect. Sending a synthetic event through the viewport's event filter would also work, but a direct call is simpler. I find the child by caption under topLevelItem(0) and guard against a null top item. The shot needs QTreeWidget included. The saved image should show "downloads" in red and the first file of "bilder" selected, and saveShot's result is folded into ok like the other shots.